The sources no longer match the project's formatting style. Many statements are wrapped well short of the width the style now allows. Others run past it. Some array initialisers are aligned unevenly, and one test file has its includes out of order. Every time the formatter runs on a touched file, unrelated lines move, which buries real edits in the history and makes reviews noisy.

I want the affected files brought in line with the style in one pass, with no change in behaviour, so that a formatting check over the tree comes back clean.

Right now the repository code wraps most long statements at a narrower width than the configured one. Examples are the openTop definition, the open call in fromEnvironment, the readWholeFile call for commondir, the index-staleness condition in TrackedNow::Repository, and the TrackedPaths::read call beside it. The formatter would now join or rebreak all of these. A few lines go the other way: the recordProblem call in startPlace is too long and has to wrap. So the files were laid out by hand or under older settings, not by one consistent formatter run. The kKnown extension table and the test's records and masks tables also have column padding that doesn't match what the formatter aligns to.

The cleanest fix is to run the project's formatter over every affected file and accept its output, not hand-tune individual lines. Hand edits would drift again, and the point is for the tree to be a fixed point of the formatter. That covers the repository source and its header declarations for openTop and open, the index reader (parseRaw's version error, the checksum comparison, TrackedPaths::read, and the shared index read), the version-control walker (startPlace, enter, directory), the records check in inRecordsAt, and the command-line test. In the test, the formatter also sorts the includes, so cstdlib and fstream move up and string goes after sstream.

The one spot that deserves a look is the condition in TrackedNow::check. Today it breaks in the middle of the call to t.below, which hides its structure. After reformatting, the break falls at the ||, which reads much better. Nothing else in it should change: the parentheses around the directory branch and the rel.empty() choice between name and rel + "/" + name keep the same grouping. I'll check that by reading the result rather than assuming it. The same care applies to the staleness condition. Its terms are only regrouped across lines, with the same ||-chain over inode, device, size, mtime, ctime and readable.

Edge cases are limited to making sure the formatter doesn't reorder anything with meaning. Include order in the test could matter if a header relied on an earlier one, so I'll build the test target to confirm the sorted order still compiles. String literals and comments must stay untouched, and the comment blocks near these hunks already fit.

No new behavioural test is needed, because nothing observable changes. The existing suite should pass exactly as before, including VersionControlRecordsAreNeverTouched, whose tables are only realigned. What I want pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards. Ideally that check runs routinely so the drift doesn't come back. Whether it already runs anywhere still needs a look.